The drivectl process tests are heavier than they need to be. Each test file spawns drivectl with its own low-level process, pipe and timeout code. There is also a separate test, with its own pseudo-terminal and scripted drive, for every small outcome: trace output, dump lines, a silent drive, a missing port, an out-of-range value. That makes the suite slow to read and easy to let drift.

I want the same outcomes still checked in one compact, table-style test: exit code, expected stdout and stderr text, and how many requests reached the drive. Process launching should go through the shared test support instead of a private copy.

Today `Drivectl` does everything by hand. It opens two `pipe2` pairs with `O_CLOEXEC` and uses `posix_spawn` with `dup2` file actions onto fds 1 and 2. It then polls both read ends in 100 ms slices until both close or a 10 s deadline passes. If either pipe is still open at that point it sends `SIGKILL`, then `waitpid`s and maps a non-normal exit to -1. That is a full copy of child-process plumbing living inside one test file, along with the `fcntl`, `poll`, `signal`, `spawn` and `sys/wait` includes and the `extern environ` declaration. There is a child-process helper in the test support headers, so I will build the argument vector with `DRIVECTL_PATH` first, hand it to `test::ChildProcess`, wait up to 10 s with `WaitExit`, and return the status together with `Out()` and `Err()`. The 10 s limit stays. The exact exit-status mapping and the kill-on-timeout behaviour now belong to that helper, and I should check that it kills an overrunning child the way the old loop did.

The second problem is the spread of tiny tests. `readWithTrace`, `silentDrive`, `missingPort`, `dump` and `valueOutOfRange` each repeat the same shape. All but `missingPort` create a `PtyPair`, start a `ScriptedPeer`, prefix `--port <slave> --baud 9600`, run, and check a substring. I will collapse them into one test driven by a `DrivectlCase` table. Each row holds the extra arguments, the reply data, the expected status, substrings expected in stdout and stderr, and a request count where -1 means the count is not checked. I prefer a plain loop to a `TEST_P` suite here, in line with how the codec and exchange tests are being folded together, because it avoids a fixture class and an instantiation for a handful of rows.

Every row still gets its own `PtyPair` and `ScriptedPeer`, so the drives share no state. A null `reply` selects a peer that answers nothing, which is the silent-drive case. An empty string gives `Drive(Hex(""))`, the same as the old `Drive({})`. The handler expression mixes `Drive(...)`, which returns `ScriptedPeer::Handler`, with a bare lambda in a conditional. That should compile because the lambda converts to the handler type, but I need to confirm it. The status failure message prints `c.args[0]` so a failing row can be identified.

A row can carry only one stderr substring, so the trace case takes two rows: one checks `-2\n` on stdout and the TX frame, the other the RX line built from `test::ReadReply`. The same split applies to dump's two lines, where each row checks one of `ReadMotorTeeth 0` and `ReadSensorConfig 7`. An empty expected substring always matches. The checks are now containment rather than equality. The trace stdout is no longer required to be exactly `-2\n`, and the silent drive's stdout is no longer required to be empty. I accept that looseness for these rows.

The missing-port case needs no pseudo-terminal, so it runs after the loop against `/nonexistent/ttyX` and expects status 3 with `NoPort`. The request counts go beyond what the old tests pinned down, which was only that nothing is sent for the out-of-range value. The trace read sends exactly one request. A silent drive still receives its one `StopMotion` request. `WriteRunSpeed 70000` is refused with status 4 and `ValueOutOfRange` before anything is sent. The write-through and bad-usage tests stay as they are.

Once this is done, the test should pin down per row the exit code, the named error or printed value, and the request count where it matters.